When an exchange on a non-reader line has a non-empty reply, the capture file drops that reply. Reading such a file and writing it out again then loses bytes. Every reply that was read should be written back, whatever kind of line it came from, so the file survives the round trip intact.

Today captureLine writes the "reply" field only when exchange.kind is LineKind::Reader. It always writes "direction", "sent", "answer" and "ms". Any exchange on another line kind that still carries reply bytes loses them on output. Those bytes might come from a loaded capture file or from some other source. The loader probably accepts a reply on any line, so save-after-load is lossy. The fix is to also write "reply" whenever exchange.reply is not empty. I keep the Reader case unconditional so reader lines still get the field even when their reply is empty. The other choice would be to always write the field, but that would add an empty "reply" to every non-reader line and change existing output for no gain.

The reader side still needs a look to confirm it fills exchange.reply for non-reader lines. A test should load a line of a non-reader kind that has a reply, write it back, and check the bytes match. It should also check that a non-reader line with an empty reply still gets no "reply" key.